Over TLS, when a send of several queued PDUs fills the socket part-way and the send then gives up, the PDUs the peer already received are counted as unsent and get sent again. TLS sends should report partial progress the same way a plain socket does, so nothing is duplicated.

SMPPSocketTLS::create currently sets only SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. That lets the send path repeat a blocked write from its per-thread buffer at a different address. Without partial-write mode, SSL_write on a buffer spanning many records only succeeds once everything is written. If the socket fills after some records have gone out, the call reports failure as though nothing was sent. When the send path then gives up, it treats every PDU in that buffer as unsent, even though the peer already has the leading ones, and they are sent again. A plain socket would instead report the bytes that went out.

The fix is to also set SSL_MODE_ENABLE_PARTIAL_WRITE in the same SSL_set_mode call, keeping the moving-buffer flag. The caller then gets the number of bytes in the completed records. I still need to check that the TLS write wrapper passes a positive short count through, and that the sender advances by it just as it does for plain sockets. It also needs to resume the remainder correctly.

A test should fill the TLS socket mid-batch and then abandon the send. It should assert that the PDUs that were delivered are not resent and that the rest are.